The checked-edits benchmark only measures one edit with the editor's views attached: creating an exclusion rule on a large project. The other edits a person commonly makes there can also get slow when the element tree and list models follow the project. These are moving a track into another group, deleting a rule the way the editor's delete does it, and storing the current mix under a new name. We want those timed the same way, at 1,000, 2,000 and 5,000 tracks, with the views attached. Each should stay under 50 ms at 5,000 tracks.

Today RuleWithModels builds a project with makeProject, attaches a KTreeModel and a KListModel, and times createExclu with QCoreApplication::processEvents on either side. After each timed edit it cleans up with removeConstraint. That path probably bypasses what the editor's delete does. I want the cleanup to call removeElement, as the delete does, so the models keep following the document and are not left stale for the next iteration. It is untimed, so the numbers do not change in kind.

For the new edits I add one benchmark taking two arguments, the edit kind and the track count, rather than three near-copies. The QApplication setup in RuleWithModels is a function-local static. A second benchmark needs the same once-only offscreen application, so I move it into a small helper that both call. It keeps the static, so only one QApplication ever exists. The prompt handler answers Ignore, as in RuleWithModels, so no dialog blocks the run.

Edit 1 times moveEltToGroup. The track moved is taken from the first half of the project. The target group is picked from the second half (Group tracks/16 plus n modulo tracks/16), so the source and target usually differ and the move is real. I record the track's current parent with getParent before timing and move it back untimed afterwards. If the move back is refused, I report it rather than keep measuring a drifting project.

Edit 2 creates a rule untimed over two far-apart tracks, then times removeElement on it. An empty rule name counts as a failure. Edit 3 first makes the mix realistic by playing the first member of every group with playElementsAndFirstMembers. It then times saveCurrentMix under a fixed name and removes that mix untimed, so each iteration stores the same thing again.

For edge cases, tracks/2 and tracks/16 are nonzero for every size I run, so the modulo arithmetic is sound. The group list loop assumes groups of eight tracks, which I believe matches makeProject, though I should check that. Each timed span includes a processEvents after the edit, so queued model work is counted. The processEvents before start drains the untimed setup first. I keep a p95 counter next to the manual mean as RuleWithModels does, and run 20 iterations with millisecond units.

This benchmark goes with the models' new handling of modifiedElement and removedEltFromGroup during an announced edit. Instead of a full refresh per signal, they collect touched names and bring those rows in line on editAnnounced, though the tree still syncs every row when an element comes to or leaves the top level. The benchmark is what shows whether that holds the moves under the goal. Correctness belongs in the model tests: after each kind of move, the tree and lists must end up the same as models built afresh on the project. That covers nested groups, a group shown twice, moves to and from the top level, a track leaving its last group, and a track coming from the imported ones. The tree should not reset, and every list row whose place changed should be announced through dataChanged.

The file header comment gets a paragraph describing EditWithModels/E/T, its three edits and the 50 ms goal, so ./bench.sh output stays readable.